The logging probe program writes its own output to standard output, but anything that goes to standard error ends up in a separate stream. A test that drives the probe cannot see, in one capture and in order, what went to each. We need a way to ask the probe, partway through its command list, to send standard error into standard output from then on. The concurrent-logging command is no longer wanted and should go. The rest of the program should be slimmer and do the same things: the info/error loops, the library call and the location pattern helper.

Today main walks its arguments as commands. info and error each log a numbered run through SKELMAR_LOG_INFO or SKELMAR_LOG_ERROR. name prints the name of the instance it is given, setenv sets an environment variable, and location, library, drop and counter work on the spdlog instance of skelmar::Logger. threads starts T std::thread workers that each log N statements and then joins them. The next lambda checks for a missing argument, prints "missing argument after" plus the command name, and exits with 2. LocationPattern keeps a shared_ptr to the logger so it can set "%g:%# %!" and later put "%v" back. printPoseThroughLibrary builds a pose with orientation.w set to 1.0 before it calls BaseRobot::printPose.

The gap is standard error. Whatever reaches file descriptor 2, from the logger or from std::cerr, cannot be checked in order against the probe's standard output. I want a stderr command that points descriptor 2 at descriptor 1 with dup2, so that everything after it shares one stream. I prefer this to a per-sink redirect or a new logger option. It needs nothing from the library, it also catches std::cerr, and the caller picks the exact point where the merge starts. It brings in unistd.h. I flush std::cout first, so text printed before the command reaches the stream ahead of anything written to standard error afterwards. One caveat is that std::cout stays buffered after the switch while writes to standard error can go out at once. The order of later lines may therefore depend on when the logger and cout flush. That still needs a look before a test relies on fine interleaving.

I drop the threads command along with its std::thread and vector-of-workers code. Concurrent logging can probably be tested inside the test binaries, which already use threads, and not through this probe. Since logConcurrently was its only user, the thread header goes too.

The rest is simplification that keeps behaviour. info and error become one branch whose loop picks the macro by command name, keeping the same message texts. LocationPattern no longer holds the shared_ptr. It looks up skelmar::Logger::Instance("spdlog").logger in the constructor and again in the destructor. library builds the guard inline and passes a default-constructed PoseStamped. With the pattern set, only the location is printed, so the pose values should not matter. next becomes args.at(++i). A missing argument then throws std::out_of_range and ends the program abnormally. It still fails with a nonzero status, but without the "missing argument" message, which I accept for a test helper.

Some edge cases need care. After drop, the logger pointer is empty, so library would dereference null just as it could before. Callers should not combine the two. Calling stderr twice is harmless, because dup2 onto the same target just repeats. Unknown commands still go to std::cerr and return 2, and after stderr they land on standard output.

Tests should pin down a few things. With stderr given before error 2, both error records should appear in captured standard output. Without it, those records should not appear there, assuming the error sink writes to standard error, which I should confirm. begin should always come first. The output of info, error, location, library and counter should stay as it was. Any test that still calls threads needs to be removed or rewritten.